The song module keeps the play position, tick counters, mute flags, the playing flag, the editing cursor, the octave, copy state and the output level as a loose set of globals. Nothing shows which belong to playback, which to the editor and which to the audio engine. As a result, one part cannot be reset on its own: starting a new song resets everything at once. I want this state grouped by owner, with each group resettable separately. Drawing, playback and tests should all keep behaving exactly as they do now.

Today the song source defines octave, songName, currentPattern, orderPos, currentRow, cursorChannel, cursorColumn, lastChannel, copyPattern, copyChannel, muted and playing as free globals. The shared ones use Relaxed wrappers, and initSong clears the song data and resets each of these by hand. outputLevel is another free global, written by the audio side and read by the level meter. The drawing tests in this file set these names directly: cursorChannel and cursorColumn for the pattern cursor box, currentRow and orderPos for the bars, muted for channel headers, octave for the parameters panel and outputLevel for the meter.

The problem is ownership. Some of these values form the transport: the order position, the current pattern and row, the tick counters, the playing flag and the mutes, all touched while playing. Others only describe the editor: cursor, octave, copy source, last channel, song name. outputLevel belongs to the engine. With everything flat, initSong is the only reset there is, and a reader cannot tell which state the audio path depends on.

I'll gather them into three objects: transport, editor and engine. Code then says transport.currentRow or editor.cursorChannel. I prefer this to keeping the globals and adding accessor functions or namespaces. Plain structs let the editor reset be a single assignment from a default-constructed value. That requires the current start values to become member defaults: octave 3, copyChannel -1, the others 0. initSong splits into clearSong for the song data, resetTransport, and an editor reset.

The transport fields stay Relaxed because playback reads them. Those wrappers are probably not meant to be copy-assigned, so resetTransport sets each field by name and loops over muted rather than assigning a whole struct. tick and tickFrame join the transport and are now reset along with the position and playing. Any code that relied on them surviving initSong needs a look. The damaged-song tests drive these counters directly, so they will show whether playback still advances the same way.

Every reader and writer has to move to the new names: the player, the drawing sections and the tests. In this test file that means the fixture's outputLevel reset becomes engine.outputLevel, and each test sets editor.cursorChannel, editor.cursorColumn, editor.octave, transport.currentRow, transport.orderPos, transport.currentPattern and transport.muted instead. The assigned values and every pixel expectation stay as they are. The pattern box at x 513..519 for channel 7, column 5, the meter heights for levels 0.5 and 1.0, and the clipping cases for 3.0, -2.0, NaN and 1e9 still have to hold unchanged. The redraw tests and the damaged-song tests get the same renaming. I'll also fix a stray indent in the redraw loop there.

Since the behaviour should not move, the tests mainly need to prove that it did not. The section tests should pass with identical expectations. The redraw test still has to see every shown input, now reached through the grouped state, change both the frame and its signature. While there, I'll have signatureNow check that the signature did not overflow. That way, if the sections ever write more words than the signature holds, the test reports it instead of a comparison silently going wrong.